Real is being allowed to be a software x87-format type (SoftReal) on hosts without an 80-bit long double, or when SOM_SOFT_REAL=1 is set. The hex-text test's reference check passes a Real into snprintf's "%La", which assumes a host long double. That check needs to keep comparing against the C library's output, without breaking when Real is not long double.

The hex-text test builds its expected string by running snprintf with "%La" on real_of(b). Under the new real.h, real_of returns Real, which is SoftReal when SOM_SOFT_REAL is on. That cannot go through a variadic "%La", and C-library formatting needs a true long double. The test must turn the bits into a host long double explicitly. I'll include the shared test header support/reals.h and call x87_of(b) there. The other tests take the same route: the x87 instruction helpers and the MPFR reference also use x87_of.

Making Real convertible to long double would be the easy alternative. It would blur the line the new real.h comment draws, where constants are written as exact literals and never as host floating constants. So the host conversion stays in test support. The test still makes sense only where long double is the x87 format, and support/reals.h probably enforces that. I should check how it does so.